On a real 76 mm receipt roll printer served by CUPS, the receipt does not come out on its own 76 mm paper. The queue reports the widest paper it takes in whole points, slightly under 76 mm, so the application decides the receipt does not fit and does not use the roll's custom sizes. Receipts should print at their own width, with the roll's 4 mm edges, on such queues, and A4 office queues should keep working. The existing tests only use fabricated printer data, so this went unnoticed. Printing should also be checked against real CUPS queues.

The paper logic decides whether a printer can take the receipt's own paper by checking the size against the driver's minimum and maximum in `within`. The tolerance there is 0.05 mm, so a driver range that stops even a fraction of a millimetre short rules the receipt out. The unit test for a roll printer hides this: it gives the roll a maximum of exactly 76.0 mm, which no real driver reports through Qt.

The cause is in how Qt reads a driver's range. It reports it in whole points. A roll that takes up to 215.43 pt (76 mm) comes back as 215 pt, about 75.85 mm, which is below 76 mm by more than 0.05 mm. So on a real roll queue the 76 mm receipt falls outside the range, and the printer is probably treated as one without usable custom sizes. Rounding can lose up to half a point on either side, so I am setting the slack to half a point in millimetres (0.5 × 25.4 / 72). Special-casing 76 mm or rounding the receipt width down would only hide the problem for one paper. I am also changing the unit test's roll to a maximum of 215 pt, so it fails on the old tolerance.

Fabricated printer data is exactly what let this slip, so I also want a test against real queues. It will sit in the receipt preview tests and use the CUPS server the test script starts. That server has two queues: Roll76, with custom sizes and 4 mm edges, and OfficeA4, which only takes A4. Each job's document and its options are written to files under a directory named by `FLORIST_TEST_CUPS_OUT`. Without that variable the test skips, unless `FLORIST_REQUIRE_CUPS` is set, in which case it fails, so CI cannot quietly skip it. The dialog runner is replaced by one that does what the real dialog does when a queue is chosen: it sets the printer name and that queue's default page size. That is the path most likely to pull the receipt off its own paper.

For each queue, the test first asserts that the queue is available and that output stays in native format. It then pins what the printer reports: customSizes is true for the roll and false for A4. The margins are 5.5, 5, 4, 4 on the roll and 5.5, 5, 4.23, 4.23 on A4. Next it checks what CUPS received: the options file must contain `media=Custom.76x60mm` or `media=A4`. The PDF's page must be 76×60 mm or 210×297 mm within 0.2 mm, because Qt writes the page box in whole points. Finally, the second word must start with "日期". Its left edge must be within 0.4 mm of the left margin, and its vertical centre within 0.5 mm of the top margin plus 12.5 mm. That shows the content is laid out on the paper the printer actually used.

CUPS writes the files asynchronously. The test polls for the options file for up to 100 tries of 100 ms, then waits another 200 ms before reading the PDF, in case the document is still being finished. The options file is removed before each job, so a file from an earlier run cannot pass the check.